When no D-Bus session bus is available, for example on a headless machine or in a bare session, starting media keys still asks Qt for the session bus. That leaves Qt's D-Bus thread running until the process ends, for no benefit. In that case, media keys should simply stay off, with a trace line saying why.

Today StartMediaKeys resets the old server and then always builds a TMprisServer, returning whether it registered. Building it reaches for the session bus even when none exists. Registration then fails, but Qt's D-Bus thread has already started and keeps running to the end of the process. The other shutdown work joins worker threads and drains the thread pool before exit, so this thread is another loose end to avoid. I add a cheap check before touching Qt's D-Bus at all. A bus is expected if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" entry, which is where D-Bus looks when no address is given. I check the filesystem instead of trying a connection, because connecting is exactly what starts the thread.

If neither condition holds, StartMediaKeys traces "MPRIS: no session bus; media keys are off." on the Player category and returns false, with Server() left empty after the reset. That check needs QFileInfo available in this file. Edge cases: an empty XDG_RUNTIME_DIR must count as no bus, not as a check for "/bus". A set address that turns out to be unreachable still goes through the old path. Tests should cover three cases: with both variables unset, StartMediaKeys returns false and creates no server; with a set address, it attempts registration; with only XDG_RUNTIME_DIR pointing at a folder that holds "bus", it also attempts registration.